The polyphase resampler and the block conversion each set up their filter by hand. Each reduces the rate ratio, stores P and Q, designs the filter and maps the outcome to a prepare result. The two copies can drift apart. Both should get the filter, and the same failure reasons, from one place.

Today PolyphaseResampler::Prepare and BlockConversion::Prepare each call ReducedRatio, copy ratio.P and ratio.Q into state_, and call DesignFilter. Each then maps kTooLarge to kRatioTooLarge and anything other than kDesigned to kOutOfMemory. The mapping is written twice, so a new DesignOutcome or a change in ratio reduction has to be made in both. I am adding one helper next to DesignFilter that takes the state, the input rate, the target rate and the speed, and returns a PrepareResult. It reduces the ratio, designs, and maps with a switch. That way the compiler can flag an unhandled outcome, and there is a fallback return of kOutOfMemory after the switch. I am not making DesignFilter itself return PrepareResult, because it only knows P and Q and its outcome enum has its own meaning.

The helper takes int64_t for all three values. The callers pass uint32_t or int64_t input rates and int32_t targets and speeds, and those widen cleanly. The filter header then needs prepare_result.h. The conversion_ratio.h include moves from the two callers into the filter source. Both callers keep their early return on anything other than kReady. Tests should show that a ratio too large for the design yields kRatioTooLarge from both Prepare paths, that a normal ratio yields kReady with P and Q reduced, and probably that a failed design leaves no table behind.